Today the profile handed to Python has no usable availability data. To draw an availability chart, a report has to read the export a second time through a separate range-scanning entry point that returns cumulative per-tag counts. That is slow on large exports and duplicates work the profiler already does. The profile returned to Python should also carry the per-tag, per-time-bin availability counts the scan collected, plus each tag's first and last instants and step. Those arrays should be in a compact form Python can view without copying, so reports can chart availability from the profile alone.

The profile converter builds one dict with the values, the layout, the tags, the notes, the files, the input digest, the unit vocabulary and the seal. The scanner now fills an `AvailabilityBins` member on `ExportProfile`. It holds a start instant, a bin width, a bin count, a `rows` vector of uint64 per bin, a flat `counts` vector of uint32 laid out [tag][bin][present, missing, bad-state], an optional row step, and a `complete` flag. None of this reaches Python yet. The old `scan_ranges` binding, which re-read the bytes to produce chart counts, is going away from the binding header, so the converter has to carry the data instead.

I'll add an "availability" key to the top-level dict. Building a Python list of tuples per tag-bin would be heavy: the structure comment allows about 2^19 tag-bins, each with three counters. So I'll hand the vectors over as bytes in machine order, and the caller can use `memoryview.cast` with "Q", "I" or "q". A small template helper copies a vector's storage straight into a `PyBytes` object. Native byte order is fine because producer and consumer run in the same process, and I'll note it in the header comment next to the schema sketch.

Per-tag first, last and step instants already appear in the tag tuples, but as Python ints or None. A chart wants them aligned with the count arrays, so I'll also pack them as int64 arrays, using INT64_MIN where the optional is empty. INT64_MIN can't be a real microsecond instant in practice, so the sentinel is unambiguous. The step depends on the layout. In a long export each tag has its own cadence, so I'll use the tag's `modal_step_us`. In a wide export every tag shares the row timeline, so I'll use the bins' `row_step_us`. I'll document that choice in the comment so readers of "step" know which one they get.

Edge cases. When `bins` is 0 there are no timestamped rows, so `rows` and `counts` are empty and the bytes objects are empty. That is valid. When `complete` is false the counts vector is empty by contract, so Python must check "complete" before casting and indexing. I'll pass the flag through rather than raise an error. With no tags, first, last and step are empty as well. Error handling follows the existing pattern: every `put` gets a possibly null object, and the && chain stops at the first failure. This relies on `put` handling a null value the way it already does for the other fields. The `PyRef` owning the inner dict releases it only on success.

The top-level `ok` expression needs one more term, and I'll reflow it at the same time. Elsewhere, the Python report code that called `scan_ranges` needs to switch to the new key, and the binding's method table probably still lists `scan_ranges` and needs a look. Availability is not sealed, so the seal computation stays as it is.

For tests, the C++ side already checks that chunked and threaded scans give the same start, bin width, rows and counts as one scan. On the Python side, a test should cast each byte array and check its length against tags × bins × 3 for counts and bins for rows. It should check that per-bin row totals add up to the timestamped row count, that INT64_MIN appears exactly where a tag's first instant is None, and that the step follows the layout rule for both long and wide exports.